The drivers' planning benchmarks measure only rebuild and paint. They don't measure how long the event loop stays busy, or how long one pass blocks input. A loop timer for that already exists in the screen-opening benchmark, but other benchmarks can't reuse it. Make that measurement available to every benchmark.

Today the opening benchmark has its own Opening struct and an untilIdle that takes its PaintWatch. That untilIdle runs the dispatcher pass by pass and deletes deferred deletions at once. It treats the loop as idle after 30 ms of quiet (kQuietNs) following the paint, and it gives up after 20 s. The drivers' planning benchmark now needs the same figures when opening a busy day and when scrolling. It has its own paint watcher, so the function can't keep depending on PaintWatch. I'll move the struct and the loop into the shared bench header, naming them IdleRun and untilIdle. The caller passes a predicate that says whether the awaited paint has happened. The quiet threshold becomes local to the function.

The opening benchmark then keeps Opening only as an alias and passes a lambda reading watch.painted. The predicate is called only until it first returns true, which avoids repeated calls. I keep the same meaning: the times stay negative if the paint never comes, and idleMs is never earlier than paintedMs. What a test should check is that the opening figures come out the same as before. The header also needs QElapsedTimer, and probably <functional> through an existing include, which is still worth checking.